When turning "Open at Login" on or off fails (for example, because the autostart folder cannot be written), the switch just snaps back to the system's state and gives no explanation. The row should show why the change did not happen, and the message should go away once a change succeeds.

Today `PreferencesLoginRow` only mirrors `LoginItem::enabled`. After a refused flip it shows the reported state, and the reason reaches nothing but the log. The note a `PreferencesRow` carries is fixed at construction: `note_` is created in the constructor or never. So before anything else, the row needs `setNote` with an optional note and a `noteView` that reports none while the note is hidden. `verticalPadding` then has to follow it, and the children need placing again outside `resizeEvent`. The login item keeps the reason as `failure`, clears it after a change that goes through, and signals `failureChanged`. The login row listens for that signal and sets its note to the text produced by a static `failureText(reason)`. That function stays testable without a widget.

Edge cases: a second failure replaces the note's text, and a success hides the note rather than leaving it blank. The accessible description of a named control has to follow the note too. Tests should pin down `failureText` for a sample reason, and check that the note appears after a refusal and disappears after a success. The preview rendering also gains a refused login item so the note can be seen.